The month's entry form only takes amounts one employee at a time, as they are typed. Importing amounts for many employees at once needs them all written into the worksheet together, with the computed items recalculated. Either every amount goes in or none does. Saving or cancelling must then work as it does for typed amounts.

Today storeEmployee builds an update of temp_gzb for the employee under the list cursor. It then reopens the list quietly under m_rereading, returns to the bookmark and moves on to the next row. An import feature, probably importAmounts on the form, needs the same row update for arbitrary employees by id. So I pull the update into a helper that takes the employee number instead of reading ygh from the list. I also pull the quiet reread into rereadList, so both paths share it.

The batch path runs every row update, plus computeMonth when m_rules.computes(), inside one Transaction on DM->ADC. A failure anywhere then leaves the worksheet untouched. Afterwards it rereads the list and stays on the bookmarked employee rather than advancing. It does nothing unless entering or when no employees are given. A test should check that a failing row rolls back all rows, that computed items are refreshed, and that the cursor does not move.